Making thumbnails has two gaps. Any PDF larger than the 256 MiB cap on whole-file reads is refused, so large scanned books get no thumbnail, even though rendering the first page needs little of the file. The requested box has no upper limit, so a caller can ask for an enormous one. Large PDFs should be accepted up to a generous size, and the box should be bounded.

Today `makeThumbnail` and `makeThumbnailFromData` reject only a box that is zero or negative. There is no ceiling, so the output size and the memory behind it depend on whatever the caller passes. Every format also goes through the single `kMaxDecodedFileSize` check of 256 MiB before the file is read whole. That cap fits pictures, which really are loaded into memory. It is wrong for PDFs, which poppler reads in place, taking only what the first page needs. A PDF with a damaged cross-reference table is read through once, so PDFs still need a bound of their own. I'll set a separate 1 GiB cap for them. For pictures I'll keep the 256 MiB cap and document the sizes behind it: a 200-megapixel JPEG and a 600-dpi A3 PNG scan. Decode memory is bounded separately.

The box gets its own constant, capped at 4096, and a shared `checkBox` that returns InvalidArgument. The PDF branch has to render through the fd that was already opened, so the page drawn is the file that was checked. The size errors should state their limits. Tests should pin down both sides of each bound: files exactly at each size limit and one byte over it, and a box of exactly 4096 against 4097. The PDF fixtures should be sparse files, so the tests don't write gigabytes to disk.